A recursive broadcast that a process below passes on should carry on quietly when no server manager link takes it; only the process where it began should answer 'not sent'. No test pins this down, so a regression that sends 'not sent' back down the chain would go unnoticed.

The maintain group tells a broadcast passed on from below apart from one that began here probably by whether the served record's text is the broadcast itself. Until now the Served helper only runs a statement over a recording link without any record text, so it cannot show the passed-on case. I am giving it an optional inRecord flag that builds the record with Msg_GetCmd and places it in the stBindMsg. A test in this file can then serve the text from MakeBroadReverseCmd(-1, "'passed on'") at level 4 as a record.

To stand for "no link of a server manager takes it", I want a host whose SendCmdAllServerManager returns 0. A local struct deriving from cTestHost, pulled in with its include, does this without the MaintainGroupTest fixture, which this case does not need. The test should expect no texts sent back at all: an empty vector, not even 'not sent'. The origin case, which should still say 'not sent', probably needs its own check elsewhere, and I should confirm that one exists.